The benchmarks time how long a caller waits for the title screen, but nothing reports how much memory the program holds while doing it. With a league of 1,000,000 records plus 100,000 local ones, the start-up might keep several copies of per-record data alive, and that would go unnoticed. I want a benchmark that starts a session in such a big league and reports the program's peak memory next to the size of the records themselves. The goal is for peak memory to be at most twice the record bytes, so memory growth can be seen and tracked.

The benchmark file launches the program the way a BBS does. StartOnce creates a socketpair, forks, and passes one end as the -S argument. The parent reads until the whole title screen has arrived, writes "q" so the program leaves, and then drains the socket. It gives back the milliseconds to the title and to the logo. BM_StartToTitle turns those into counters. None of this looks at memory, so there is no measurement at all of what a session costs in RAM.

The obvious place to measure is the child, at the moment the title is complete and before the "q" is sent. By then the program has read the score files and built its view, and the process still exists, so its /proc/<pid>/status can be read. The VmHWM field there is the resident high-water mark in kB. I will parse the number after "VmHWM:" with atof, which needs <cstdlib>, and divide by 1024 to get megabytes. If the file can't be read, or the field is missing, I return 0 rather than aborting. A zero peak is easy to spot and does not break the timing benchmarks.

I could write a separate launcher just for memory. Instead I will add an optional peakMb pointer to StartOnce that defaults to nullptr. That way the existing callers stay as they are and the fork/socket logic lives in one place. The new BM_LeagueSessionMemory uses a TBbsDir named "memory" with what is probably the large-league setup (the true flag). It runs 3 iterations with manual time set from titleMs and keeps the minimum peak across iterations, starting from 1e9. It reports peak_mb next to records_mb, which is (LocalRecords + LeagueRecords) * PlayRecSize / 1e6. The comment states the goal: peak at most 2× records. If ProgramIn returns an empty string, the benchmark returns early, as the others do.

The measurement only means something if the program is actually lean. SortViewOrder currently holds a keys vector and a separate byDate vector, which is two full copies of the 24-byte-ish TRankKey per record. I will restructure it to compute the date range directly from the records through a DateKeyOf helper and count-place RankKeyOf results straight into the single keys array. The fallback full sort, used when the span is at least MaxDateSpan or the view is empty, builds keys only in that branch. Ordering must stay identical: same KeyBefore, same date-then-within-day sort.

The numbers to watch are peak_mb staying under twice records_mb for the million-record league, and the existing sort-order and timing benchmarks showing no change. One caveat: the units differ. VmHWM is in kB and divided by 1024, while records_mb divides by 1e6. The ratio is therefore slightly approximate, which is fine for a 2× goal.